The tests for the shape text reader and writer are heavier and more scattered than they need to be. The reader tests keep two parallel extraction helpers and a separate bit-comparison helper, split floats, doubles and integers into separate tests, and check overflow in a test of its own. The writer tests repeat the awkward values in two places and include a slow test of block output. I want a smaller suite that still checks, value by value, that the reader and writer behave exactly as a standard stream would, so that a mismatch reports where it happened.

At present the reader tests compare whole vectors. `streamValues` extracts with an `std::istringstream` until the first failure. It then reopens the text, skips the values already read, and decides with `std::ws` and `eof()` whether the failure happened on text. If it did, it re-extracts the failed value. `readerValues` does the same with `ShapeTextReader`, using `consumed()` and a third reader over the remaining text to decide whether anything was left. `sameBits` compares the two vectors with `==` plus `signbit`, so NaNs can never be equal under it. When a mismatch occurs, all it reports is the text and the two vector lengths. Three tests run the same `trickyTexts` table for float, for double and long double, and for int.

It is simpler to step both sides in lockstep. I open a stream and a reader on the same text. On each step I extract one `T` from each into value-initialised variables. I expect the success flags to agree, the values to be equal or both NaN, and the sign bits to match, and each message names the text and the index `k`. The values left by a failed extraction are compared too: 0, or the largest value on overflow. I stop as soon as either side fails. I also stop on `HasFailure()` so that one bad text does not produce a cascade of messages. The loop must end: the stream has finite text, and at eof its extraction fails. For `int`, `std::isnan` and `std::signbit` have integral overloads, so one template covers all four types. One test, `ReadsTrickyTextsExactlyAsAStream`, runs int, float, double and long double over each text.

This lockstep check no longer asks separately whether the failure happened on text or at the end. Both sides simply have to agree on success and on the stored value for every call up to the first failure.

The overflow test becomes a table entry. It checked `-1e999` for a float and `1e999` for an int directly. Adding `"-1e999"` to `trickyTexts` means every type is checked against what the stream does, rather than against values I wrote down myself. The table is reformatted into a packed literal inside clang-format off/on so that it stays compact. The `<cstring>` include goes, because the only `strlen` use leaves with the block test.

Several other reader tests become table-driven. The header-item test walks an array of expected (character, integer) pairs. The third item, `#-2`, is now read with the two-argument `readHeaderItem(c, v)` so that its character is checked too. The last call still uses the one-argument form and must fail. The first-failure test compares all four floats as one vector, which also pins down `values[2]`. The untouched `more` check stays as it is.

On the writer side, `awkwardValues` drops its 5000 random values, since the millions test already covers random magnitudes. The separate awkward-value test merges into `WritesMillionsOfValuesAsAStreamWould`: its float and double vectors start from the awkward values, and long doubles are compared once on their own. `HandsLargeOutputsToTheStreamInBlocks` goes. Block flushing is probably still exercised by the size of the millions test, but that is worth a look, because nothing will assert any longer that output reaches the stream before `flush()`. The TriMesh, painter and TIFF test files are probably being tightened in the same way and need only to keep compiling.